A topology type created without any category is not tracked by the type cache the way categorized types are. It should be filed in `other_types` when it appears and taken out again when it is deleted. Otherwise lookups over uncategorized types return stale or missing entries.

The cache test already checks that events keep the cache current and reach the registered callbacks, but only for types that have a category, such as Trunk and Bus. A type whose definition is just an empty object, like "{}", probably falls through the category switch when the cache handles creation and deletion. So it either never lands in `VQTopoTypeRep::other_types` or stays there after the object is destroyed. The fix belongs in the rep's create and delete handling, so that a missing category maps to the "other" set on both paths. Adding a special case in the callers would not catch every path.

The test should build a type named "Loose" with "{}" and drain the events. It should then assert that `other_types` contains the DN built from the local system name and "Loose". Next it destroys the object through an `hvx::Image` on the matching topoTypeDBId/topoTypeId unit, drains again, and asserts the DN is gone. That pins down both the insertion and the removal.